Truing a profile from holds can quietly lose drag points that were already in the profile's own table. When one group of holds gets a new drag factor that then cannot be fitted and is dropped, the profile's original rows near that Mach do not come back, so the trued table has gaps. Dense hold sets, such as one every 100 yd, make this likely. Wanted: the trued profile keeps every original row unless a new factor actually sits near it.

In `true_profile`, each group of slow holds gets a row in the working table `t`, and `rows[gi]` records where that row sits. When `fit_factor` fails, the code marks the group skipped, erases its row and shifts the indices above it down by one. Putting the new row in probably merged or replaced the profile's own rows within `kMergeMach`. Erasing it therefore leaves nothing at that Mach. Those own rows are simply gone, even though the group that displaced them contributed nothing. I can't restore `t` from a snapshot taken before the insert, because other groups may have been fitted since then and a rollback would undo their work. Instead, I put back each of the profile's own rows that lies within `kMergeMach` of the skipped group's Mach. I only do that when no row in `t` is already that close, which keeps the table from getting crowded and keeps the minimum spacing the test asserts. Restored rows can land anywhere, so simple decrementing no longer works. I sort `t` by Mach and rebuild `rows` for the non-skipped groups by matching Mach exactly. That is sound because those values are copied, never recomputed. I still need to check that `own` holds the profile's original table and is in scope there.

For the test, I add a case with holds every 100 yd from 300 to 1300 in mil, which makes skipped groups likely. For every case, each row in `profile_table` must either survive exactly, with the same Mach and factor, or have a new factor within 0.05 Mach of it.